In the protected installation, a child account's shell and browser cannot write the settings or read the database. So their counters, activity lines and password checks go nowhere. The service should carry out these requests over its socket for the child at the computer, and refuse them from anyone else.

Today HandleMessages receives datagrams along with the sender's uid and pid. It parses only the old name/wParam messages. Only ChangeStyle is checked, through JudgeStyleRequest, and a refusal is logged with RefusalLog::Refused, which takes a style and a StyleVerdict. A child-account process has no way to ask the service to do work that needs a reply, because the sender's address is not kept. I will move the per-datagram work into HandleRequest, which takes a DatagramSender so that a reply can go back. It first tries ParseServiceRequest. If that succeeds, MayAskForChild decides against the active seat user and whether that user is a child account. An accepted request goes to a CChildService member. HandleMessages then calls DropReply once HandleRequest has returned.

Refused now needs a general description and a reason, instead of a style-specific signature. ChangeStyle keeps its old check, and its text is built as "ChangeStyle [n]" with DescribeVerdict. CChildService is constructed with the same RefusalLog, so all refusals share one rate limit. A test should run as a real child user against root-owned files. It should check that requests from the seated child are served and that requests from other users are refused.